When a file is read as it is, the text handed to dialect detection is cut at a fixed prefix length. A long header row or a long quoted field that runs past that cut gets chopped mid-row. Detection then sees partial rows and can pick the wrong dialect. Detection should see whole rows.

Today plan_windows, in the as_is branch, sets plan.prefix to the first kPrefix bytes of h. It then trims the part after c.skip back to valid UTF-8. Detection takes its sample with sample_end, which can reach past the window to finish rows and respects quotes, so a newline inside a quoted field does not end a row. The fixed prefix ignores that. A header or quoted field longer than the window is cut where detection would have kept reading. I compute the same end detection would: c.skip plus sample_end(text, DetectOptions{}.sample_bytes). I take the larger of kPrefix and that end plus 64 bytes.

The 64 extra bytes keep the prefix longer than the sample, so the sample is not mistaken for the whole input. Using sample_end, rather than adding a separate newline search here, keeps both cut points the same, quote rules included. The UTF-8 trim still follows. I should check that `text` here covers the same bytes sample_end sees during detection. A test should use a header or quoted field longer than the sample window and confirm the prefix ends past that row, then confirm the detected delimiter is right.